The soak run that plays random moves on random levels and checks every board at rest hardly ever meets the special machinery. Uni fruits get clicked, but hammers, multi bubbles, fruit bombs, worms and the tools' area clears are rare or missing, so a broken rule in those paths would slip through. I want a way to run the soak with specials in force: every special spawning often, worms in the levels, special pieces clicked and tools set off. Every rest check must still hold, and the counts must show these paths really ran.

Today RunSoak seeds the game random, starts a random level every movesPerRound moves, and matches lockers and elements before play begins. It then scans the board for line moves, pair moves and clickable uni fruits, and Random(10) picks among them: a pick of 0 clicks a uni fruit when one is free of web and chain lock, and the other picks swap. After each move the rig runs until it rests and RestProblems checks the board. With the level's own spawn settings, hammers, multi bubbles, bombs and the like seldom show up in a few hundred moves. Worms are never written into a tile, and no tool effect is ever set off, so the code that clears rectangles, lines and bomb areas never runs under the rest checks.

I will add a specials parameter to RunSoak and default it to false in the header, so the existing test and callers keep their behaviour. The parameter comes last, after movesPerRound, which keeps its default of 40. When it is set, each new round turns the spawn knobs up right after StartRound. I shorten the uni fruit and fruit bomb intervals, and raise the hammer and multi bubble odds and their board maxima, and the magic key, broom and aerosol odds. I also shorten WormEatingTime, FruitRegenerateTime and WaitingFairyRestoreInterval, so that worms eat and fairies come back inside a short run. Worms go straight into the board data: every plain fruit tile, with an element from ecFirstFruit to ecLastFruit, gets a 1 in 25 chance of a worm, and the data is loaded back. All of this happens before MatchLockers and MatchElements, so the round starts from a settled board as it does now. Editing the level files instead would tie the soak to fixed content and give up the seeded randomness, so I am not doing that.

For play, the scan also gathers hammer and multi bubble tiles that carry no web or chain lock. A pick of 2 double-clicks one of them, and a pick of 3 calls a tool action on a random cell. Both branches come before the uni fruit branch and only run when specials is on. Without specials, picks 2 and 3 still fall through to the existing branches, so non-special runs keep their sequence. The tool action calls the board entry points the tools use: BombAt, BigBombAt, ClearLine in a random direction, HammerToolHit, and BlasterAt. BlasterAt is guarded by IsPlainElement, because aiming the blaster at a non-plain cell is probably not something the game ever does. The remaining case is MarkToolArea with a random tool kind, plus BanWormsInRect over an area from the board's Left/Top of 8 by 6 tiles. I still need to look at whether BanWormsInRect expects pixel coordinates as I assume.

Edge cases. When no special piece is on the board, pick 2 falls through to the later branches and the click is not counted. Tools may hit webbed, chained or empty cells, which is intended: the rest checks should hold anyway. One tool use counts as one move, like a click, and the rig rests after it the same way.

TSoakResult needs SpecialClicks and ToolUses counters. Otherwise a run could pass without ever going down these paths, and the counters let a test show that the special paths really ran.

The new test runs seed 7 for 300 moves, with a new level every 25 moves and specials on. It expects no problems, exactly 300 moves, and at least one special click and one tool use.